Several bare numbers in the steam-space code leave readers guessing. The 1000.0 in the steam volume conversion, the 58.0 heat-exchange coefficient for thin steam, and the 7.142857142857143e-7 drain rate have no units and no stated origin. Anyone tuning or checking the model has to reverse-engineer them. Explain each figure in place, or give it a name, without changing any result.

Today steamLitres multiplies by 1000.0 with no hint that this is the m³-to-litre factor. exchangeAtLowPressure uses space.volume * 58.0 as the heat flow coefficient with no explanation. I read it as a thousandth of the 58000 W/(m³ K) that steam at pressure exchanges with the wall. drainWater takes away (pressure * 7.142857142857143e-7 + 0.1) kg per second. That is 0.1 kg/s plus 1 kg/s for every 14 bar of pressure (1/1,400,000 Pa), if space.pressure is read as pressure over the atmosphere as the model treats it. None of this is visible from the code.

I only want to document the numbers, not change them. The unit factor and the coefficient get a short comment. The drain rate becomes a named constexpr, drainPerPascal, kept at exactly the same literal so the floating-point result is bit-identical. I won't recompute it as 1.0/1.4e6. The value should agree, but the literal is the safer way to be sure. A similar constant nearby, 0.000000714257 for one over 14 bar, is not the same value, so I won't merge the two. The other 14-bar factors in the project probably deserve the same treatment. A test only needs to confirm that drainWater, steamLitres and the low-pressure exchange give the same outputs for fixed inputs as before.